The main window forgets its size, position and maximised state every time the program closes. It should come back where the user left it. If it would land off every screen it should be brought back on. With nothing stored, it should get a sensible size that fits the screen.

Today formLoad sets up the editor texts and status panels, but nothing decides the window's placement, so every start looks the same. unload already opens a QSettings keyed on settingsApplication() to store the call-log column widths, so that is the natural point to save the geometry too. In formLoad I restore it from the same settings before the busy cursor goes up. If nothing can be restored I fall back to a default size. I'm putting the restore, the store, the on-screen correction and the default sizing in a separate window_geometry unit, so the screen-fitting logic can be tested on its own with made-up screen lists.

The edge cases are the maximised state and a saved rectangle that lies off every screen, for example after a monitor is unplugged. That rectangle should move onto the screen it overlaps most. If it overlaps none, it goes onto the first screen, cut down to that screen's size. The tests should pin down several things. A placed rectangle comes back exactly. A maximised window reopens maximised. An off-screen geometry lands inside the available geometry and keeps its size. With nothing stored, the window takes its sizeHint, capped at the screen less a margin.